On X11, typing into a text field handles single bytes only. TranslateKey accepts a key only when its looked-up text is exactly one byte, so a character beyond ASCII is dropped or comes out wrong, depending on the locale. Typed text should arrive as proper UTF-8 for any character, including ones Xlib cannot name, which should appear as a replacement character rather than vanish.

The header can already decode one UTF-8 sequence with UTF8SequenceAt, but nothing can encode a code point back into bytes. The X11 key path needs that. A keysym in the Unicode range (the 0x01000000 offset) or in Latin-1 has to become UTF-8 text, and a keysym Xlib has no name for should become U+FFFD. I'll add a small inline encoder next to the decoder so both directions live in one place and the key translation and drawing code share them.

The encoder has to handle values that have no encoding. Surrogates D800–DFFF and anything above 10FFFF become FFFD, which matches the range checks the decoder already rejects. Below 0x80 a code point is a single byte. Otherwise I pick one, two or three continuation bytes at the 0x800 and 0x10000 boundaries and OR the lead marker into the top bits. Tests should round-trip each boundary through UTF8SequenceAt and check that surrogates and values past 10FFFF come back as EF BF BD.